Several source files no longer match the layout the project's code formatter produces. A handful of long statements sit past the allowed line width, and some brace initializers are broken across lines where they would fit on one. This includes the solid-filament test and the chemistry code that severs filaments. Any formatting check flags these files, and every later edit that runs the formatter picks up unrelated layout churn. The files should be brought in line with what the formatter emits, with no change at all to behaviour or to what the tests check.

In the test file, the 3×3 inverse helper inside `RawFilament` returns a braced list of three `V` rows. Its first row currently starts on the `return {` line, and the continuation rows are aligned under it. The step that carries the pointed end builds `rotated` from `Apply(step, V{...})` on a single long line. In `MoveFollowsTheFormulasToTheLastBit`, the `RawFilament raw{...}` initializer is split over three lines, one per argument. None of these layouts is what the formatter produces. The long lines run past the column limit, and the `raw` initializer fits in fewer lines than it uses now. `CChemistry::SeverAt` in the chemistry code has the same kind of overlong line where it declares `barbedPiece` from `AppendFilament(...)`.

The fix is to reformat and nothing else. The inverse's `return {` goes on its own line with the rows indented one level beneath it. `rotated` and `barbedPiece` break after the `=`, with the call on the next line. The `raw` initializer collapses onto one continuation line. I prefer running the formatter over hand-picking a different wrap. Hand-wrapping would come out differently the next time someone formats the file, and the point is that the files are stable under the formatter. I also do not want to rename variables or split the expressions into temporaries just to shorten the lines. That would touch the arithmetic in a test whose whole purpose is bit-exact agreement with the formulas, and the edits should stay purely textual.

The main care point is tokens. Every operand and operator in the determinant-based inverse, and in the `pointed - previous` differences, must stay identical and in the same order. The row order of the returned matrix must not change. The same holds for the order of the three brace groups in `raw` (pointed end, direction, then 50) and for the arguments passed to `AppendFilament`. A reflow can only move whitespace, so if I let the tool do it, this holds by construction. Other files probably have similar drift, so I should format the whole tree and not only the files I know about.

No new test is needed. The existing `MoveFollowsTheFormulasToTheLastBit` test compares results exactly, so it will keep passing if it passed before, and that confirms nothing semantic moved. The real check is that running the formatter again over these files leaves them unchanged.